The Windows end-to-end driver can click controls and type text, but it cannot press a keyboard key, such as Escape or Enter, as a user would. Tests need that to check how the program reacts to keys. When the key cannot be delivered, the test should learn of it rather than pass silently.

ProgramDriver can already do a Click on a control, Type into an edit box with WM_SETTEXT, and Settle until the program has handled everything sent so far. A key press is different. Posting a WM_KEYDOWN to one control skips the system's routing: the key should go to whichever control has focus, or to the window when none does. So I'll use SendInput with a key-down and a key-up for the virtual key. Real input only reaches the foreground window. I'll call SetForegroundWindow and then poll GetForegroundWindow briefly, 50 tries 20 ms apart, because the change can lag or be refused.

If the window never reaches the foreground, the keystroke would land in some other program. So PressKey returns false and sends nothing, and the caller can assert on it. After sending, it calls Settle, as Click does. The header declaration and a comment have to change too. A test should press a key the program reacts to, check that the call returns true, and check the visible effect.